In the group distribution graph, part labels are unreadable when a partition has many parts with long names. Each label is cut to the width of its part, so with a hundred parts in a normal-sized window only a few letters show. There is also no way to see which part a point belongs to, and the left and right scroll buttons show no arrow. Labels should stay whole: level when they fit, turned when they don't, thinned out so none overlap or leave the chart. Hovering over a part should name it and give its values, and the scroll buttons should show their arrows.

Today the window puts its part labels on the bottom category axis. `Etiquettes` removes every category and adds one label every `pas` parts. `pas` is worked out from how many parts are visible, so that at most `kMaxEtiquettes` (40) appear, whatever their length or the window's width. The category axis draws each label in the width of its own category. A name like "Roman_fonds_042" under a part a few pixels wide gets cut to almost nothing. The count of 40 also takes no account of pixels, so labels can still run into each other. Nothing answers a hover over the plot. The scroll buttons get only an arrow type and no text, and in their text-only style they draw nothing.

The fix I want is to stop using the axis's own labels and lay the labels out myself, from real font metrics and the real plot width. The rule: keep labels level when the widest one fits a part's width. Otherwise slant them at 45° if every part can still keep its label. Otherwise stand them upright and show one every so many parts so that none overlap. Raising the label cap or shortening names would only move the problem around. A layout based on measured sizes handles both small and large partitions. Ticks and grid lines should still mark the labelled parts. The layout has to be redone both when the axis range changes and when the plot area changes, because a resize changes the room as much as a zoom does.

For the tooltip, the chart view needs to handle the tooltip event itself. It maps the help position into chart coordinates and asks the window for text for the part under it. The text is the part's full name, then a line for each series with its value. An empty text hides the tooltip. For the arrows, the buttons need an icon-only style so the arrow glyph is actually painted.

In this test file, the existing basic test asserted that the category labels contained "p0". With the axis labels hidden, that check means nothing. It should instead check the text the new layout shows for part 0, and that with twelve short names the angle is 0.

Then I want a new test built from a hundred parts named "Roman_fonds_000" to "Roman_fonds_099", in alphabetical order, so that part j is index j. Part j holds j occurrences of "chat" plus two "mot", so its relative frequency is j·10000/(j+2) in integer arithmetic. In a 700×450 window with "chat" dropped on it:
- The labels should be upright with a step above 1 and at most 5.
- At least 20 labels should show across the visible range, each with the full name.
- Every label rectangle should lie inside the chart.
- No label should intersect the previous one. This check is skipped only at 45°, where slanted bounding boxes overlap even when the text does not.
- After three zoom-ins the step must be 1, with at least 10 full labels.

The tooltip check builds the scene position of a labelled part's column from the axis range and plot area. It sends a real help event to the viewport and compares `QToolTip::text()` with the name plus "chat : value".

Finally, the test grabs each arrow button and looks for at least one dark pixel (gray below 100). That pins down that a glyph is drawn without depending on the exact style. The test calls `processEvents` after the drop and after zooming, so the plot-area and range signals have laid out the labels before they are checked.